Noise and other texture nodes that take a "rotate" input work out the sines and cosines of the three angles again for every sample, even though the angles rarely change during a render. That trig is wasted work on a hot path. It should be done only when the angle value actually changes. Results must stay bit-for-bit identical, including when "rotate" is linked and changes from sample to sample, and when the angles are negative zeros, not-a-number or very large.

Today ToTextureSpace takes the rotate triple in degrees and passes it through RotateEuler. That calls RotateZ, RotateY and RotateX, and each of those computes its own cos and sin, so every sample pays for six trig calls. I want to split a rotation into the part that depends only on the angles (the three cosine/sine pairs) and the part that turns the point. Then a node can keep the pairs and reuse them while its rotate value stays the same. For the result to be exact, the turn-by-cos/sin helpers must do the same arithmetic RotateX/Y/Z do now, so the old functions should be rewritten on top of them.

Computing the turns once in BeginRender is the obvious shortcut, but it fails when "rotate" is linked, because then the value can differ on every sample. So the node has to check the value it evaluates each time and recompute only on a change. That check must compare bits, not use ==. A negative zero equals a zero, yet its sine is a zero of the other sign, so reusing the old turns could change the result bits. A NaN never equals itself, so == would either force a recompute every time or, written the other way, go wrong. A bitwise comparison handles both cases. The cache belongs to one node and one evaluating thread, and ProjectUV needs the same precomputed-turns overload.

The test should link "rotate" to a source and step it through a set of values. It should go away from a value and back to it, then through a negative zero followed by a zero, a NaN component and huge magnitudes. For each sample it compares the node's result with the freshly computed transform using memcmp, so a stale cached turn or a lost zero sign shows up even where == would pass.